The tar.gz extraction tests cover only part of the header and entry parsing. Several refusal paths are never exercised: a gzip stream cut inside the optional header fields (extra length, extra data, comment, header CRC), tar name, prefix or GNU long-name fields that are not UTF-8, a non-octal mode field, pax records that set link paths, sizes or file types, a pax header cut short, and GNU long link names. One accepted case is also missing: an old-style entry whose type flag is NUL. Each of these should be pinned to its exact outcome, so that a change in behaviour or in error wording is caught.

The two table-driven tests, ValidArchives and RefusedArchives, work from named fixture cases. ValidArchives prepares each name through testing::prepare_archive_cases and compares what gets extracted (path, size, mode, whether it is a directory) with an expected list. RefusedArchives maps each case to the exact error string. At present the refused table covers reserved gzip flags, a short gzip header, an unterminated name field, cut headers, checksum mismatches and non-ustar magic. It leaves out the other optional gzip header fields and most of the per-field tar validation.

For valid archives I want a tgz_nul_flag case: a regular file whose type flag byte is NUL, as older tar writers produce. It should extract as "old" with size 7 and mode 0644, not a directory. It has to be added to the prepare list and to the expected map, since ValidArchives probably iterates over one or both of them.

For refusals I add one case per branch, each with its full message text. These are: extra field length cut, extra field cut, unterminated comment, and header CRC cut, each ending in "failed to fill whole buffer". Then the three UTF-8 failures for name, prefix and GNU long name, and a mode field "0000x44" reported as not octal. Next come pax records carrying linkpath, size and SCHILY.filetype, which reuse the existing pax_refusal suffix. A pax header cut short should report the archive ending in the middle of an entry, not a header. Last is a GNU 'K' long link, which reuses type_tail. I match whole strings rather than substrings so that which field failed stays pinned.

The fixtures behind these names still have to be created wherever prepare_archive_cases finds its cases; I need to check how that helper builds or locates them. If the extractor's current messages differ from these strings, for example if the comment field is read by the same path as the name field, the fixture or the expected text has to change. The loosely written expectation should not win. I also need to confirm that pax_refusal and type_tail are defined earlier in RefusedArchives and fit the new keys.